The mirror effect's per-pixel path raises |sin| to the skew exponent with a vectorised pow. Today that pow takes the exponent as a plain float and, on every call, recomputes y·log2(e), broadcasts y, and calls the library's std::pow(0, y) for the zero case. Because it runs once per vector of pixels, a scalar library call and repeated setup sit inside the hot inner loop. Results should stay exactly as they are, but the exponent-dependent work should happen once per row rather than once per vector, so the inner loop is pure SIMD arithmetic.

PowNonNegative currently takes VF x and a float y. It splits x into exponent e and mantissa, evaluates ln(1+f) with a polynomial, and forms t as lnm·(y·log2e) + e·y. It then clamps t to between -125 and 127, rebuilds 2^t, and substitutes std::pow(0.0f, y) wherever x equals zero. Three of these inputs depend only on y: the product y·1.4426950408889634 done in double and rounded to float, the broadcast of y, and the scalar std::pow call. MirrorRowImpl calls the function once per vector with the same m.skew throughout the row, so all three are recomputed for every vector.

The compiler might hoist some of this after inlining, but std::pow is a library call it probably cannot treat as pure, so I want the hoisting written out. My plan is a small struct, Exponent, built from the float. Its constructor does the three computations and keeps them as vectors y, yLog2e and atZero. PowNonNegative takes a const Exponent& and uses those fields directly. MirrorRowImpl builds one from m.skew next to its other row-level broadcasts (rotation, sector, zoom and the rest) and passes it into the loop.

Another route would be to pass the three precomputed values as separate arguments, or to cache a float for y·log2e in the frame. A struct keeps the values together, so a caller cannot pair a y with the wrong atZero. It also keeps the function's single-exponent call shape. Building the vectors in the constructor, rather than storing floats, drops the repeated Set calls as well.

The arithmetic must not change. yLog2e has to keep the exact expression: multiply in double, then cast to float. Otherwise t would shift by an ulp and the output pixels could differ. atZero must still come from std::pow(0.0f, y). That keeps pow's own answers at x = 0: 0 for positive y, 1 for y = 0, and infinity for negative y. The overflow test, the clamp bounds and the rounding all stay as they are. The comment above the function should gain a line saying the exponent's constants are computed once per row.

I also need to check every other caller of PowNonNegative in the project. Each one must now build an Exponent, and the constructor is explicit, so any float call sites will fail to compile until they are changed. That failure helps find them. The struct holds VF members, which is fine on fixed-width targets. On scalable-vector targets, sizeless vector types cannot be struct members, so I need to confirm which targets this file builds for.

A test should pin down bit-exact equality. For a range of x values, including 0, subnormals, 1, and large values near the overflow clamp, and for exponents that are positive, zero, negative and fractional, the new path should give the same lanes as the old per-call computation. A reference check against std::pow within the existing tolerance is also worth having. Ideally a whole mirror row rendered before and after the change should match byte for byte.